Turns in the engine still push their view updates straight through the hooks, and the due idioms are fetched from a hook callback whenever the target list is refilled. Engine operations should instead hand back a record of what changed during the turn, and due idioms should be data already held by the game. The view can then replay or inspect a turn, and tests can check events without subclassing the hooks.

Right now RefillTargets(game) calls AppendTargets, and AppendTargets asks game.Hooks.DueRecords() for the due idioms once per refill. It draws whole idioms while HasRoomForIdiom holds, meaning the pool count plus 3 is below PoolCapacity. Each drawn idiom goes into the target list, its four characters go into the pool, and the colour advances. At the end it fires Hooks.TargetListChanged directly. Because the due list comes from a hook, tests have to subclass RecordingHooks (DueHooks) only to supply it, and the list-changed notification can't be gathered into the per-turn record that UseBonus and the other operations are moving to.

I'm giving RefillTargets and AppendTargets a TurnRecord& parameter and adding a TargetsChanged event to it, in place of the hook call. The due list is read from game.DueRecords by const reference. It still gets read once per refill, and the event is still only added when something was appended. The local named record would now shadow the parameter, so I'm renaming it to drawn. TargetAppended stays a hook for now. The include switches to the turn-steps header. Callers such as UseBonus and the tests need to pass the record along, and DueHooks goes away. Tests should confirm that exactly one targets event appears when idioms are added and none when there is no room, and that the due-deal behaviour is unchanged.